The Firefox debugger client in the browser tests promises that every wait is bounded, but that is not really true. The timeout restarts for each packet read, so if the browser keeps sending notifications or answers to other actors, a request or a notification wait can go on indefinitely. A hung or chatty browser should make a test fail promptly instead of stalling the suite. Each request, greeting read and notification wait should end within the fixed answer timeout in total, however many unrelated packets arrive in the meantime.

Right now `nextPacket()` builds its own `QDeadlineTimer` from `kAnswerWithinMs` on every call. `request()` and `notification()` call it in a loop and skip packets that are not the ones they want: packets from other actors, notifications, and notifications that fail `matches`. Each skipped packet means another call and a fresh deadline. The bound applies only to the gap between packets, not to the whole wait. A steady stream of unrelated traffic keeps resetting the clock, and the loop never reaches the `nullopt` exit.

The fix is to have each caller set up one deadline and pass it into `nextPacket`, which then only checks that deadline. In `request()` I start the deadline before writing the packet. `waitForBytesWritten` still uses its own `kAnswerWithinMs` timeout, so the write has its own bound, and the read loop gets whatever time is left. In `notification()` the deadline starts after the scan of notifications already kept, because that scan does not block. `connectTo` passes a fresh deadline for the greeting, after `waitForConnected`. Another way would be to keep a timer as a member and reset it at the start of each public call, but that hides the lifetime. A parameter makes it clear which wait owns the budget. The header needs `QDeadlineTimer` included now that it appears in the private signature, and the class comment should state the real guarantee.

A test should feed a fake server that keeps sending notifications from another actor at short intervals and never answers. Then `request()` should return nothing within about the timeout, and `notification()` with a matcher that never matches should do the same. An answer that comes after a few unrelated packets, well inside the budget, should still be returned.